The per-variable report only says a variable "已写入" and never shows what changed. Its "up to date" line talks about PATH's bin entries, so it reads wrong for JAVA_HOME or JRE_HOME. The show command also gives no warning when it cannot list everything. Users need to see old and new values, and to know when a listing is incomplete.

Today `lineWritten` carries only `{name}`. `lineUpToDate` hard-codes "已包含 %JAVA_HOME%\bin 和 %JRE_HOME%\bin", which fit when only PATH could be left untouched. The configuration now plans each variable's value before writing and skips any variable whose stored value and type already match. So JAVA_HOME or JRE_HOME can be up to date as well, and the message has to be generic. I'll give the written line `{old}` and `{new}` placeholders. `variableLine` fills them from `before` and `planned`. When the variable was absent before, it uses the shared not-set text. That shared text is probably `strings::notSet`, and `showScope` can use it too, so `lineShowNotSet` goes away rather than keeping two copies of the same wording.

For show, listing failures surface through the thread's last-error value. `show()` checks it after each listing. If either failed, it prints the new `lineShowIncomplete` warning and exits with `partlyWritten` instead of `allWritten`. Tests should pin three things. A written variable with no prior value renders the not-set text. The up-to-date line works for any name. Tests also move to wide names now that `VariableOutcome::name` is `wchar_t`.